The window-cover test starts its own Xvfb server inside a hand-written main: it asks Xvfb which display it took, points DISPLAY and the xcb platform at it, runs the test, then stops the server. Other tests that need their own X display would have to copy all of this. Starting a private display should be written once and shared, so each such test stays short and behaves the same way.

Today main does everything itself. It makes a probe QCoreApplication so that QProcess can run. It starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp, and waits up to 10000 ms for it to start. It then reads standard output until a newline arrives. If startup fails or no display number comes back, it warns and returns 1. Otherwise it sets DISPLAY to ":" plus that number and sets QT_QPA_PLATFORM to xcb. Then it makes the real QApplication, runs QTest::qExec on TestWindowCover, terminates the server and waits up to 5000 ms for it to finish. None of this is specific to window covering, so copying it into each X-bound test would spread one sequence across many files.

I plan to move the sequence into a shared support header as a function template, runOnOwnDisplay, that takes the test class and the screen geometry. main then becomes one line, and the QProcess include goes away. The helper must keep the same order and checks. The probe application has to be gone before QApplication exists, the environment has to be set before QApplication is made, the process must fail when Xvfb is missing or reports no display, and the server must be stopped even when the tests fail. Running this test after the move should confirm that the windows still appear on the private display and that no Xvfb is left running afterwards.